The test helper that launches the built application can only start it with no command-line arguments. It only sets environment variables. Tests need to start the app with arguments to exercise argument-driven behaviour. Existing callers that pass none must keep working unchanged.

Today AppProcess merges the caller's environment overrides into the inherited environ, forks, and in the child puts itself into its own process group before calling execve. It passes a fixed argv holding only the executable path. No caller can pass anything further, so any test of argument handling has no way in. I'll add a vector of strings to the constructor, defaulting to empty so current call sites still compile and behave the same. I'll also update the header comment to say arguments are accepted.

In the implementation I'll build a vector of owned strings: the executable path first, then the caller's arguments. I'll point a char* vector at them and terminate it with nullptr, the same way envp is already built. The owning strings must outlive the fork, so they stay local to the constructor, like texts does for envp. execve then takes argv[0] as the path. An empty argument list must yield exactly the old argv. A test should launch the app with an argument and confirm the app receives it, probably through observable app behaviour.